On the emulated machine, the self-driver transport through DARIVA.SYS does not work yet: its FF CDBs go unanswered on the readers' drives, and a scenario cannot mark an installed driver as held open by another program. Programming, verifying and GetInfo through DARIVA.SYS on Windows 2000 should behave as on real hardware, including refusals when the driver is busy or missing.

The machine can already tell me which driver file carries a device name through DriverFileFor, so "DARIVA" maps to DARIVA.SYS when it is installed. It cannot tell me whether that driver is busy, which is a case on real PCs: another program holds it open and every open fails. I'll add DriverBusy, which matches a file against the scenario's busyDrivers list under the same registry lookup name, so case and spelling compare the same way as the installed list. I'll also add SelfDriverInstalled as a thin wrapper over DriverFileFor("DARIVA"), so the drive path can decide whether to answer FF CDBs.

The FF CDBs belong to the driver sitting above the drive. The controller itself still rejects them, so a PC without DARIVA.SYS returns check condition. Scenario parsing has to reject a busyDrivers entry that is not installed, and a busyDrivers value that is not a list. Tests should pin down FF 01, FF 02 and the signed and older information reads, each with and without the driver, plus the busy refusal.